When the player reads AMR audio whose packets each hold many frames, those packets go whole to the audio decoder. The decoder is built for one frame per packet, so playback of such files is likely wrong. Every frame should be decoded and timed on its own.

Right now ReadThread clones each in-range audio packet with av_packet_clone and puts it in audioq unchanged. For AMR where one demuxed packet carries several frames, the decoder probably only handles the first frame of the packet, so the sound stops early or plays wrong. The transcode path has the same issue, and it is getting a split helper, SplitAmrPacket in AmrFrames.h. It takes the codec id, the packet and the stream time_base and returns one timed packet per frame. It returns an empty vector when the packet is not AMR or holds a single frame. I'll use that same helper here rather than splitting in the decoder thread, so that queue accounting and timing see real frames.

Each returned CAvPacketPtr is released into audioq, because the queue takes ownership of raw pointers. Only when the vector is empty do I fall back to cloning the original packet, so non-AMR audio is unaffected. The in-range check still applies to the whole packet before any split. A test should pin down that a multi-frame AMR packet becomes one queued packet per frame with increasing pts, and that other codecs still queue exactly one packet.